In the channel editor, there is no way to reorder one list so that it matches the order of the other list. Users comparing two channel lists want a single command that does this. It should only be available when the arrangement can actually be done.

CEditorDialog::buildCommands fills a table of command rows. Each row carries an object name, translatable text, a StepKind, a menu group, an enabled predicate and a run action. The sort rows already follow this pattern and forward to menu actions such as sortChannels. There is nothing yet that reorders a tree after the other list. I will add one row that forwards to a new arrangeLikeOtherList on the menu, and a matching StepKind value. The new enum value goes before ClearAll. That probably matters if StepKind values are stored or compared anywhere, so I still need to check that.

The row sits in menu group 5, next to the sort entries. Its enabled check needs two things: the operand must be a tree, reusing onTree, and session.canArrange must accept that tree's channel model tree. Without the second check the command would show as active when the other list is empty or unsuitable. Command::ArrangeLikeOtherList, the session method and the menu method also need to exist. Tests should confirm the command is disabled on non-tree operands and when canArrange is false, and that running it leaves the tree in the other list's order.